Converting a DEFUNCIONES row into a certificate display is slower than it needs to be. For every bound field, it looks up the column by name in the row, and this is repeated for every row. Capture windows do this often, alongside many repeated small look-ups. The conversion should spend less time finding columns. Its results and its "Falta la columna" error must stay the same.

Right now convertirCertificado walks death_record::camposCertDef(). For each bound field it calls row.indexOf(f.columnName()), which searches the record's field names until it finds a match. Rows coming from the same statement have the same layout, so that search gives the same answer every time. I will keep one remembered index per field in a static vector, sized to the field list and reset to -1 whenever its size differs. For each field I first check that the remembered index is in range and that row.fieldName(known) equals the column name, compared case-insensitively because indexOf also matches that way. If the check passes, one comparison is enough. If not, I fall back to indexOf and store the result.

The check guards against rows with a different layout. A stale index is never trusted without confirming the name, and a missing column still comes back as -1, so the existing error path keeps working. Unbound fields do not use their slot, but the counter must still advance so each field keeps its own slot. The static state makes the function non-reentrant across threads; I should check that it is only called from the UI thread. A test should convert rows with two different column orders back to back and confirm that each value lands in the right field, and that a row missing a column still reports the error.